Speed keys on program menu bars are translated through a platform accelerator table. That table is rebuilt from a vector every time a bar gains a shortcut, and its lifetime is tracked by hand against the frame's table. Shortcut text parsing also lives in the shell when it belongs with the menu editor. I want a program bar's speed keys kept as the editor's shortcut list, and the frame's key handling to honour either that list or the built-in table. Then Ctrl+S on a program item keeps working without the table churn.

Right now pretranslate only translates accelerators when the UI state has menus on and is idle or waiting on a menu. It then calls TranslateAccelerator on HWNDFRAME using frame_accelerators(). When the menu-bar side sets up a program bar, it turns its std::vector<ACCEL> into a new HACCEL each time, swaps that table into the frame, and destroys the old one. free_menu_bar has to work out whether bar->shortcuts is the frame's table before it may destroy it. I plan to keep an ACCLIST in each bar's item data instead. The ItemData destructor frees it, and the frame points at it through frame_shortcut_list(). A program bar then clears the frame's HACCEL, and built-in bars still hand over their table through set_frame_accelerators. That leaves a single source of speed keys at any time, and no table is rebuilt when an item is added. parse_shortcut and its key-name table move into the editor's shortcuts module.

In the loop, the guard now passes when either the list or the table is present. Translation goes through ACCTRANSLATE, which takes the list and the table together with a null third source. The state-word conditions stay as they are. The awkward case is freeing a bar whose list the frame is still using. free_menu_bar has to null g_frame_list first, or the loop would read freed memory. The existing menu-state test should now translate Ctrl+S through ACCTRANSLATE with the frame's list and get true. The old shortcut-text cases should move to wherever the editor's parser gets tested.